The time-line store keeps a revision count that every edit, reset, move and file load advances. It exists only so the graph and numbers screens can reuse days drawn in an earlier frame. Those screens are moving to drawing their rows directly, so the count should go, leaving the store to track only what needs saving.

Right now markDirty sets the dirty flags and also advances the static revision. resetUserTimeLine advances it in the branch for a slot whose days were never read, moveTimeLine advances it when it marks the target slot inMemory with resetInFile, and loadTimeLineFile advances it after clearing anyDirty. The header says a screen showing days draws them again only when the count has changed. The graph and numbers screens are moving from kept_base to layered_frame and ImmediateDraw, so they probably redraw the days every frame and no longer read timeLineRevision. Keeping the counter "just in case" would leave a contract that nothing enforces and that could quietly go wrong.

I remove the static, its accessor, each increment and the header declaration. The dirty and anyDirty bookkeeping behind timeLineChanged and saving stays exactly as it is. The test TheRevisionMovesWithEveryChangeOfADayAndNotWithAReading goes too, along with the <functional> include that only it used. I still need to search the project for any remaining timeLineRevision callers. No new test is needed: the build is the check, and the existing tests on reading and resetting days keep covering the store.